Keyboard users cannot leave the board: Tab moves the current cell and never reaches the other controls. The window also has no defined tab order. Provide a keyboard way to move between the board and the window's controls in reading order, without the board grabbing focus back.

Today BoardWidget overrides focusNextPrevChild to return false. Tab therefore stays on the board and moves the current cell, and the header comment says only that. I want to keep that, because Tab as cell movement is the board's own behaviour. So I am not handing Tab back to the focus chain. Instead, Ctrl+Tab and Ctrl+Shift+Tab leave the board for the next or previous control. The board's key handling and its focus-reclaim logic probably need a look to match. The board may still take focus back at its next clock step, but only when it lost focus to something the person did not tab to. Otherwise Ctrl+Tab would be undone almost at once. I am updating both comments to state this contract.

For the chain to make sense, MainWindow gains set_tab_order. It starts at board_widget_ and goes through the marker column from control::kStrikeOut0 to control::kColourPurple, then control::kOk, then kRows pair by pair. It skips zero entries, null widgets and widgets without Qt::TabFocus. It still has to be called once the controls exist. A test should check four things. Plain Tab still moves the cell. Ctrl+Tab lands on the first focusable marker. Ctrl+Shift+Tab goes back. After a deliberate Ctrl+Tab, the board does not take focus back at its next clock step.